The analyzer's process entry has several ways to end a run badly. If memory runs out, or any exception escapes, the process terminates with no error line on standard error. A caller that hands it non-blocking stdin or stdout gets a spurious read or write failure. A file-size limit on the output kills the process partway through a write. Error text quoted from the ONNX runtime and model files can carry invalid UTF-8 into the JSON output.

Every run should instead end with exactly one well-formed JSON line and a meaningful exit status. The entry should also be testable against arbitrary file descriptors, not only the process's standard streams.

Today run_process_entry does everything itself. It ignores SIGPIPE, converts argv, evaluates the arguments, reads stdin, runs the analysis and writes the response line to STDOUT_FILENO. Errors go through write_error_line, which writes only to STDERR_FILENO. Nothing catches exceptions, so a std::bad_alloc from building a string or vector ends in terminate, with no error line for the caller. read_request_text and write_all retry only on EINTR. EAGAIN from a descriptor the caller set to non-blocking is therefore reported as "failed to read stdin" or "failed to write response", even though nothing is wrong. SIGXFSZ keeps its default action, so hitting a file-size limit kills the process instead of surfacing EFBIG from write.

I'll split the work into three layers. run_process_entry handles signals and argv. A public run_entry takes a span of arguments plus in, out and err descriptors, and owns the exception boundary. run_entry_steps, in the anonymous namespace, holds the existing flow with the descriptors threaded through, and write_error_line gains an err_fd parameter. This lets tests drive a whole run over pipes without forking, so the header needs to declare run_entry. I'm not wrapping each allocation site in try/catch: one boundary is simpler, and every failure maps to the same internal-error outcome anyway.

Reporting out of memory must not allocate, so I'm adding out_of_memory_line as a constant string_view holding the full internal-error JSON line and its newline. bad_alloc and length_error both go straight to that constant; length_error means a container was asked for more elements than it can ever hold, which is effectively an allocation that cannot succeed. Any other exception is captured as an exception_ptr and turned into a detail of "unexpected failure: " plus what(), or just "unexpected failure" for non-std exceptions. Building that line allocates and can itself throw, so it sits in its own try block and falls back to the constant. argv conversion happens before run_entry exists as a boundary, so it gets its own catch that writes the constant and returns the internal-error status, 75. In all these paths the exit status is 75.

For non-blocking descriptors I'll keep the retry loops and add a would_block check followed by a poll with no timeout on POLLIN or POLLOUT. If poll fails for a reason other than EINTR, the loop falls through and returns errno, which is then poll's error rather than the read or write error. That is acceptable, since it still names a real failure. Ignoring SIGXFSZ alongside SIGPIPE makes file-size limits come back as an ordinary write error.

what() strings and ONNX runtime messages are arbitrary bytes, and the output promises UTF-8 JSON. So is_valid_utf8 and utf8_lossy move into a shared speakers utf8_text header. The exception detail passes through utf8_lossy, and the onnx code needs the same treatment for status messages, model input and output names, and device names. The argv converter just switches to the new namespace.

Tests should check several things. Non-blocking pipes on both ends must produce a normal response. An exception thrown inside the steps must yield exactly one internal-error line on err_fd with status 75. out_of_memory_line must equal what error_json_line would produce for "internal-error" / "out of memory" plus a newline. A what() containing invalid UTF-8 must come out as valid UTF-8.